Behind the network conditioner, the Hello the client sends while the game is still loading waits in the simulated network until frames begin calling update. A room gives a new connection only seconds to say Hello, so on a slow machine the client can be dropped before it is ever heard. Anything sent before the first update should pass straight through to the real transport.

Right now the conditioner's send always advances `now` to the caller's time and queues the message in `outgoing` with a due time. Only `forwardDue`, which runs from send and from update, moves queued messages on to the inner transport. But past the time of the latest send, the simulated network's clock only advances through update, and the caller makes no update until its frame loop starts. So a Hello handed over during loading can sit in the queue until frames begin. I will add an `updated` flag that update sets. While it is false, send passes the message straight to `inner->send`, and the WebSocket sends it as soon as the connection opens. The `full` check still runs first. I'm not adding a real-time timer inside the conditioner, because the whole simulation is driven by the caller's clock and I want to keep it that way.

Once the first update has happened, every send is delayed as before. A test should check that a send before any update reaches the inner transport at once, and that a send after update(0) with lag stays queued. The existing test that expects waiting messages to be dropped on destruction now needs an update before its send.